When the QUORVANE_ARTIFACTS environment variable names a folder nested under a directory that does not exist yet, as in a fresh checkout that has no artifacts folder, the screenshot is not saved. Screenshots should be saved wherever the variable points, with any missing parent folders created.

SaveScreenshot reads QUORVANE_ARTIFACTS, returns if it is empty, and calls CreateDirectoryW once on the full path. CreateDirectoryW makes only the last component, so if the parent is missing the call fails. The failure is ignored, and the capture then probably cannot be written. Before that single call, I walk the path with find_first_of on both slash kinds and create each prefix in turn. Searching from index 1 means a leading separator never gives an empty prefix. Prefixes that already exist, or drive roots like "C:", just fail quietly, which is fine because nothing checks the result. A trailing separator gives a prefix equal to the whole folder without that separator, so it is harmless.

I avoid SHCreateDirectoryExW because it needs an absolute path and an extra shell dependency, and a short loop is enough here. A test should set the variable to a path with two missing levels and check that the screenshot file appears.